WindowVLX has a way to answer a modal window without blocking, but it is presented as a testing hook. Its name and comment say it exists only so tests can answer modal windows in place of the modal loop. The application now has a question service that it installs itself, and that service needs to answer modal windows by the same route. This is production behaviour, so it should not rest on something labelled for tests. The entry point should be renamed and documented as a normal part of how the application answers modal windows. Test behaviour must stay exactly as it is.

At present a static function-local std::function stores the hook, and SetModalHookForTesting sets it. RunModalLoopOverOwner checks whether a hook is set. If one is, it sets mInModalHook, shows the window with ShowAndBringForward(true), calls the hook and returns early if the window was destroyed. Otherwise it runs its own modal loop. The logic is sound. Only its framing as test-only is wrong, now that the question service the application installs uses this path. Questions::SetAsker in the setup fixture, which replaces the old GlobalMethods message-box hook, probably goes through it too.

I will rename the setter to SetModalAnswer and give its parameter a public alias, ModalAnswer. I will rename the storage to InstalledModalAnswer and rewrite the header comment to describe it as the answer that replaces the modal loop, with an empty value meaning the window's own loop. I am keeping the existing std::function signature rather than designing a new interface, because every caller that sets it already passes a lambda taking WindowVLX&. In RunModalLoopOverOwner I will copy the installed answer into a local before calling it. This way, if the answer clears or replaces itself while it runs, the callable being invoked is not destroyed. The old code reached through ModalHook() at the call and had no such protection. The internal mInModalHook flag can keep its name for now.

Every test that set or cleared the hook must move to the new name. That covers the window, screen, gameplay, bug-report, crash-log and setup fixtures, along with all their TearDown resets. The existing tests already pin down the behaviour: a set answer runs without blocking, can press buttons or read labels, the window is closed afterwards if it was left open, and an empty answer restores the normal loop.